The facecam background-mode and shape types in the creator code don't follow the project's formatting style. Access specifiers sit flush left, and some one-line function bodies run too long. Bring the header and its implementation into line so a format check passes and future diffs stay clean, with no change in behaviour.

Right now, in OruFacecamBackgroundModeV1045 and OruFacecamShapeV1045, the public: and private: labels start at column zero. The shape type's operator== is also squeezed onto one long line, even though the mode type already spreads its operator== body over separate lines. The two .cpp definitions of next(), for Mode and Shape, have the same long single-line form. This looks like what a formatter configured for indented access modifiers and a line-length limit would flag. So I'll indent the specifiers by two spaces and break each long body onto its own line, matching the existing mode operator==.

This is purely cosmetic. Enum values, constexpr constructors, the modulo wrap in next() and the equality logic stay exactly as they are. The cleanest option is to run the project's formatter over both files rather than hand-edit them. Any other generated enum-like headers probably need the same pass, which is worth checking. No new test is needed. The existing tests for next() wrapping and fromRawValue should still pass unchanged, and that confirms nothing moved but whitespace.